The report layout tables describe each control through a struct called `Spec`, and the function that puts them into a section takes a parameter named `specs`. "Spec" does not say what it specifies, so someone reading the page header, certification, column heading, detail and page footer tables has to work out that each entry is one control's design. The comment on `build` is also a bare noun phrase rather than a statement of what the function does. I want names and a comment that say plainly what these things are. Nothing else should change: the report must lay out and print exactly as it does now.

Today the file declares a `Spec` struct that holds one control of the report design: its `Kind`, its name, its left, top, width and height in twips (or two end points for a line), and then a caption or data field, a font size, style bits and sometimes a format string. The tables `PageHeader`, `Certification`, `ColumnHeadings`, `Detail` and `PageFooter` are `constexpr` arrays of that struct. `build` walks a `std::span<const Spec>` named `specs`, takes each entry's name either from the entry or from the matching place in an optional `names` span, and turns it into a control in a `report::Section`. That is how `CertificationAgain` prints the certification block a second time under other names.

None of this is broken. The problem is only that "Spec" is a generic word. The comment above the struct already says "one control of the design", so the type name should say that too. I am going with `ControlDesign`: it says the entry is a control, and that it is the design of the control, not a live object. The parameter becomes `controls`, which reads naturally in `controls.size()` and `controls[i]`. I am keeping the loop's local `s` as it is; it is short-lived, and renaming it would only add noise.

I could add a type alias and keep `Spec` working, or leave the code alone and lean harder on the comment. An alias would leave two names for one thing in a single file. A longer comment does not help at the places that use the type, which are the five table declarations, the `build` signature and the loop inside `build`. A straight rename is cheap because the type is probably used only in this file. I still need to search the project for other uses of `Spec`, and for any existing `ControlDesign` that the new name could clash with, before I settle on it.

The comment on `build` currently reads "The controls of `specs`, each under its own name or under the one at its place in `names`", which is not a sentence about what the function does. I am rewording it to "Adds `controls` to the section, …" and keeping the part about `names`, because that part describes behaviour that does not change: the name comes from `names[i]` when the span is non-empty and from the entry otherwise. Nothing in the data changes. The coordinates, captions, font sizes, style flags and format strings in every initializer stay as they are. Only the element type in each declaration is renamed.

In the same spirit, a supplier form elsewhere has a helper called `piece` that builds one `,@NAME=value` fragment of the `vekSetProveedores` call. I am renaming it to `param`, since that is what each fragment is: a named parameter. Every call in `saveStatement` moves over with it. The helper body stays the same and so do the arguments, so the statement text it produces must not change.

Since these are renames, the compiler does most of the checking: any reference I miss will fail to build. Beyond that, a test should show that nothing observable has moved. For the report, that means each section built from these tables has the same control names, including the second copy of the certification block under the `CertificationAgain` names, along with the same rectangles and contents as before. For the supplier form, that means `saveStatement` returns the same string for a given set of field values.